Copying puts the selected objects on the clipboard together with a picture for other programs, but that picture only ever shows the selection. There is a command (801) that should offer a picture of the whole folio instead: every live object drawn at natural size. The data that comes back on paste should still be the selected objects only. That command needs to work even when nothing is selected. In that case the picture still goes to the clipboard, and pasting the resulting empty object list back should quietly do nothing. It should add no objects, show no message and leave no undo step.

Today `copySelection` gives up as soon as `anySelected` finds no alive selected object. Otherwise it serialises the selection with `selectedObjectsData`, measures it with `selectionExtent`, and hands over a picture whose draw callback runs `drawSelection`. Both the extent and the drawing filter on `alive && selected`, so the picture is tied to the selection. A picture of the whole folio has no way to exist.

I'd rather not write a second copy routine. Instead I'll make what gets pictured a parameter: an enum with Selection and WholeFolio, and one predicate `pictured(object, what)` that `anySelected`, the extent and the drawing all share. `selectionExtent` and `drawSelection` become `picturedExtent` and `drawPictured`, with Selection as the default so existing callers keep their behaviour. The Qt test that calls `selectionExtent` needs the new name. `copySelection` now decides whether anything goes by whether the pictured extent is empty (right < left), not by whether anything is selected. The draw lambda has to capture `what` by value next to the folio reference. The data still comes from `selectedObjectsData`, so the clipboard objects stay the selection.

The edge case is WholeFolio with nothing selected. The picture still goes out, but the object data then holds no object. `copySelection` still returns false if that data comes back empty, so I need to check that an empty selection really yields a non-empty buffer. Pasting it must not raise "nothing decoded"-style noise. In `pasteObjects` I'll throw a distinct marker inside the paste's transaction when the read produces no objects. Like `PasteAbandoned`, this takes everything out and leaves no undo entry, but it says nothing. I'll document that pasteObjects returns false when the data holds no object.

The test should pin down several things. The whole-folio extent spans both an unselected box and a selected one. The picture's width comes from that extent. Drawing it yields the lines of both boxes. Pasting into another folio adds exactly one object. Then, after deselecting, the WholeFolio copy still succeeds while a plain copy fails. Pasting adds nothing, leaves the folio at two objects, produces no message boxes, and leaves undo disabled.